When a save fails inside the plug-in, the only signal the host session gets is a log line. The host recognises those lines by comparing them with its own copies of the same sentences: "Error while retrieving FMR data", "An error occurred while writing FMR/STC data.", "Cannot save …". If either side rewords a message, the host silently stops reporting the write as unsaved, and nothing catches it. The FMR/STC writer's failure and refusal messages should come from one definition that the host also reads, so the two sides cannot drift apart.

Today the FMR/STC writer keeps its own literals. kIntError is "Error while retrieving FMR data" and kFloatError is "An error occurred while writing FMR/STC data.". The refusals in path_given, saveashs2fmr and writehs2fmr spell out "Cannot save" inline in five places: no file name, no data (twice), a path too long for kSavePathSize, and an AMR name too long for header.LoadAMRFile. On the host side, plugin_write_failures holds kPluginWriteFailures, a second copy of those strings, and matches each log line by prefix with rfind(…, 0). A refused save is passed through verbatim when the line starts with "Cannot save". Nothing ties the two copies together, so a wording change on one side only makes the host miss failures.

I want the writer to use the same shared constants the host uses. kIntError and kFloatError become aliases of protocol::kFmrIntWriteFailed and protocol::kFmrFloatWriteFailed. Every refusal builds its text from protocol::kCannotSave followed by the specific reason. The AMR writer's kWriteError gets the same treatment, and the host's list and its writer-reason prefixes (create, write, replace) read from the same header. I keep the existing messages such as kNoFmr and kCannotCreate local. The host does not match them, and pulling every string into the shared header would blur which texts actually form a contract.

The shared values have to keep today's wording, so the log still reads the same to users. One subtle point is the no-file-name message. It was "Cannot save: no file name was given." and becomes kCannotSave plus ": no file name…". That only produces the same line if kCannotSave is exactly "Cannot save" without a trailing colon or quote, so I need to check the header. The other refusals add " \"" + path, so the prefix match still works however the path looks. The host's prefix test also means a shared constant must never be longer than the text the writer actually emits at the start of the line.

A test should run each writer failure path: an empty path, a handler with no data, a host save whose path is at least kSavePathSize characters, and an over-long AMR name. It should feed the resulting log to plugin_write_failures and assert that each produces exactly one unsaved entry. Refusals should come back verbatim, and the plain write-failure lines should be wrapped as "the plug-in logged …" unless a line from the file writer naming the file follows them. A check that these lines still start with the same constants after any future rewording would pin down the contract itself.